The source tree has no single consistent layout. Some files wrap long declarations and calls at a narrower width than others. Short switch cases put several statements after the label on one line. Some `if`/`else` chains keep their bodies on the same line as the condition, and stray double blank lines remain. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in review. I want the window-management code, the headers and the file code brought to one uniform style that the formatter reproduces exactly, with no change in behaviour.

Behaviour here is fine. What I am fixing is how the code is laid out. In the window code, `intersect` wraps its initializer early. `GetSystemMetrics`, `GetClassLongPtrA`, `SetClassLongPtrA`, `GetAncestor`, `GetWindow`, `GetWindowLongPtrA` and `SetWindowLongPtrA` pack a case label, its statements and sometimes a `SetLastError` plus `return` onto one line. `raise` and `CreateWindowExA` write `if (...) x; else if (...) y;` with each body on the condition's line. There are also doubled blank lines after `intersect` and `visibleOnSurface`. Running the formatter with the style we settle on rewrites all of this, so every later edit to these files would drag in noise unless the tree is normalized once.

The style I am applying is a single agreed one. The line limit is wider than the one that produced the current wrapping, so long signatures such as `CreateWindowExA` reflow to fewer lines, and the `std::find_if` with a lambda moves onto a single continuation line. Case labels never share a line with their statements. A short `if` may stay on one line only when it has no `else`. Once an `else` appears, every branch body goes on its own indented line. That is why `if (!w) return 0;` stays as it is while the `WS_MAXIMIZE`/`WS_MINIMIZE` chain splits. The same rule turns the `invalidateParentArea` condition in `SetWindowPos` into a single line, because it is an `if` with no `else` that now fits. I am not hand-tuning any of this. I let the tool decide so the result is reproducible.

A few outputs look odd but are what the tool does, and I will accept them rather than fight it. The `WINDOWPOS` brace initializer in `sendWindowPosMessages` no longer fits on one line at the new width, so the formatter puts one element per line. I leave that alone instead of adding a trailing comma or a format-off region. The two `SetWindowPos` calls in `ShowWindow` break right after the opening parenthesis, because the flag expression is too long to align under the first argument. Mixed forms such as an unbraced `if` followed by `else {` stay as they are. Adding braces would be a code-style change beyond formatting, and I want this pass to be whitespace-only.

The same pass has to cover the other files so the tree is uniform. That means the header declarations of `DrawStateA`, `CreateWindowExA`, `CreateCursor` and `CreateIcon`, and the GDI declarations `StretchDIBits`, `GetDIBits`, `TransparentBlt` and `CreateFontA`. It also covers the file code: `fillFindData`, `copyHostFile`, the write loop, the `CreateFileA` disposition switch and `ReadFile`. The header prototype of `CreateWindowExA` and its definition should end up wrapped identically, which keeps them easy to compare. Probably more files need the same treatment, and I should run the formatter across the whole tree rather than stop at these.

The risk is an accidental token change while lines move, such as a dropped `break` or a merged comment. Inside the reformatted code, every case still ends in `break` or `return`. The default branches that call `SetLastError` still pass the same error code before returning. The comment on the dangling link in `fillFindData` stays attached to its statement. I will confirm this by comparing the before and after with whitespace ignored, which should show no difference at all.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. The useful check to pin down is idempotence: a second formatter run over the tree should change nothing. A formatting check in the build or CI should fail on any file that drifts from the style, so the churn does not come back.